The test for changing the feed address while a check is still running stands on its own. It builds a fresh model whose first check hangs, then publishes a separate catalog. It never shows what happens to a center that already holds an accepted, signature-verified catalog when a check is dropped this way. I want this behaviour covered inside the accepted-catalog scenario: a check that is dropped because the address changed must keep the current catalog and add no error, and only the new address's result may apply. This keeps the catalog story in one place with one setup.

The accepted-catalog test already walks a model through a good signed catalog, a failed signature check that keeps the old catalog and explains why, and a mismatch with the shipped products. Right after the failed check, the good catalog file is renamed back into place, so the model's feed URL points at a working catalog again. The address-change case sits in its own test. That test points the startup feed at a silent route served from a slow.json file under site, publishes a subtitle-only catalog, constructs a new `CenterModel`, and switches to it. Because it starts from nothing, it only shows that the newer result wins. It never shows that a dropped check leaves an existing accepted catalog alone. It also repeats the whole setup.

My plan is to fold the case into the catalog test as another step, with the name changed to "AFailedOrDroppedCheckKeepsIt" to match. The step saves the current good `feedURL()` and routes /slow.json to a response that is only marked silent. It needs no file content because nothing should ever be read from it. It then points the model at that route and calls `configureFeed()`, and asserts `isChecking()` so the check is really in flight. Next it clears the leftover error from the earlier failed step with `setError(std::nullopt)`, restores the good URL, configures again, and waits until idle.

At that point the model must report "在线发布目录 · 签名已验证", audio must still show a release, and there must be no error. Clearing the error first matters. Without it, the no-error assertion could be satisfied by whatever the last applied result did, and it would not pin down that the abandoned slow check left no error behind.

I check audio and not subtitle because the catalog at this stage is the test's own good one, where audio carries the update. The later shipped-products step still follows and still expects its own mismatch message, so putting the new step before it keeps that step's starting state as it was: a good, verified catalog. One edge case is a silent response that never completes. If the model fails to really drop the old check, `waitUntilIdle` could hang or the stale result could land later. The assertions right after the wait are what should catch a late overwrite. The old standalone test goes away together with its reliance on a site/slow.json file.